The snapshot tool, the editor benchmark and several editor tests each carry their own copy of the same steps: switch on the test riff, prepare the processor, and pump cleared blocks through it. This duplication should go, so the riff setup is written once and the copies stay in step.

Right now the snapshot main gets the test parameter from apvts, sets it to 1.0 with setValueNotifyingHost, and calls prepareToPlay at 48000 Hz with 512-sample blocks. It then clears a 2×512 buffer and calls processBlock 94 times, so the displays show live values before the editor is created. The benchmark fixture has the same block almost line for line. The display-follow test and the race test have their own versions, and the race test prepares with 256-sample blocks. Each copy can drift separately.

I'll move this into two shared helpers in common/TestRiffPlayback.h. startTestRiff turns the riff on and prepares the processor, and runSilentBlocks processes N cleared blocks. Splitting the two lets tests set other parameters first and then step block by block; the race loop runs one block per iteration. I still need to check what block size the helper uses, because the race test used 256 before. Existing tests should keep passing, and the snapshot should still show a live scope and meter.